Library search and autocomplete fold the case of every field of every entry while the library lock is held. Each fold builds a new string, so a single search over a large library allocates over and over, and the view waits longer than it needs to. I want a way to fold text into a buffer the caller already owns, either replacing or appending to its contents, while FoldCase keeps returning the same results. Separately, EqualsNoCase should not fold both strings whole when a plain ASCII byte already shows that they differ.

Right now FoldCase copies its input into a new string and runs a file-local FoldInPlace over it. That helper lowers ASCII A–Z by 0x20. When it meets a C3 lead byte with another byte after it, it lowers that second byte if it lies in 0x80..0x9E, then skips past it. Every call therefore allocates once the text is too long for the string's small inline buffer. The new search code matches terms with a caller-supplied scratch string, which suggests the hot path should reuse one buffer per search. I am moving the scan into an AppendFoldCase(out, text) that appends text and folds only from the old end of out. FoldCaseInto then becomes clear-and-append, and FoldCase becomes append-to-empty. All three share one loop, so the single case rule described in the header cannot drift between them. I considered keeping FoldInPlace and copying into out first, but folding only the appended range is what lets a caller build a folded key piece by piece. The declarations belong in the header next to FoldCase.

EqualsNoCase compares byte by byte, and at the first byte that differs even after ASCII folding it falls back to folding both strings whole. Folding maps each byte to exactly one byte. An ASCII byte is either left alone or lowered by the A–Z rule. So if both differing bytes are below 0x80 and their ASCII folds differ, the folded texts must differ at that position, and I can return false without allocating. The full fold stays as the fallback for mismatches where a byte is 0x80 or above.

Tests should check that FoldCaseInto overwrites earlier contents and gives the same result as FoldCase. AppendFoldCase should leave an existing prefix untouched. A trailing lone C3 should stay as it is. EqualsNoCase should still match pairs such as "ÄB" and "äb", should still reject "abc" against "abd", and should give the right answer when the first mismatch is non-ASCII.